The EPC list on the EPC page opens with fixed pixel widths for the EPC and length columns (280 and 60). With other fonts or screen scaling, EPC numbers or headers may be clipped or leave empty space. The columns should be as wide as their contents.

Today ListView_EPC gets hard-coded widths for column 1 (EPC号) and column 2 (EPC长度), and the startup test ControlsStartAsDesigned pins them at 280 and 60. Those numbers are tied to one font. A long EPC in a larger font will not fit, and a smaller font leaves the columns too wide. I want the widths to follow the text. Calling resize-to-contents once at construction is not enough, because the window's final font may not be set yet. So I'll add a step, probably fitEpcColumns, that measures with the window's font once it has one.

The fixed-width assertions in this startup test no longer describe intended behaviour, so I'll drop them. In their place goes a comment pointing to console_operator_test, where the content-fit check should live. The headers and the four-column count stay as they are. The real test should pin down that the longest EPC the list can show, probably the 36-byte limit, and each header text fit their columns under the font in use, not at any particular pixel width.